When the game returns to the title screen, by the F12 reset hotkey or by event command 174, the new game's title events should be able to tell why they are running. Today that cause does not reach them. The reset pass rebuilds the run state from scratch, so whatever cause was recorded is lost, and title scripts always see the same value. The cause should survive the reset and be readable through system value 120: 1 after an F12 reset, 2 after command 174.

ResetPass rebuilds the game when the state returns to the title. It reloads icons and transition screens, then replaces context.appState with a fresh ConstructAppState() and also resets interpreterRun and mapFrame. The comment there already says the events' clock setting, which is kept in the run state, outlives this. The return-to-title cause is different. It sits in appState.ResetCause, which the F12 hotkey path and command 174 presumably set, and it is overwritten when appState is replaced. By the time the title events run and read system value 120, the cause has been lost.

The simplest fix is to read ResetCause into a local before the replacement and write it back onto the new appState afterward. I extend the comment to say this value outlives the reset too. I considered moving the field into some longer-lived structure, but that would touch every place that writes it. One saved-and-restored field matches how the reset pass already treats the clock setting. Whether GameSystemValue 120 actually reports appState.ResetCause still needs a look at the system value code, and the test will show it.

The test in the game loop suite covers both routes. For F12, it sets gameIni.F12_Reset to 1, sets input.f12New, and calls HandleHotkeys. For the command route, it runs a main interpreter over a list holding command 174 followed by EndOfCommands. Each case starts with GameState 1 and ResetCause 0 and asserts that GameState becomes 0. It then checks that ResetPass succeeds and that system value 120 equals 1 or 2. This pins down that each route records its own cause and that the reset pass keeps it.